The headless flight runs keep a fixed frame length set from the command line, and every open display refreshes together on one timer. The real simulator's frames vary in length, and each display refreshes on its own schedule. Flights, renders and predictions should follow the run's frame-rate profile and the cockpit's per-display refresh rule. The autopilot should act only when the display it flies by has actually refreshed. Otherwise recorded flights do not reflect what a real cockpit would see.

Right now FlyScenario sets `sim.frameLength = 1.0 / cl.fps` itself and installs `sim.refresh`. Inside the simulation's frame loop, that hook calls `session.RefreshDisplays()` for every display whenever the fixed interval passes, then reads `slot`'s last refresh and lets the pilot decide. That ties frame timing and display refresh together in the simulation. Once the simulation takes its frame lengths from a frame clock, it has no single frame length to assign, and `frameLength` becomes a read-only accessor. The session should own the refresh rule, because it knows the displays and the interval. So the flight gives up both assignments and hooks into the session's refresh callback instead. That callback receives the slots that were due at the end of a frame.

The important edge case is that other displays can refresh while the pilot's display does not. I return early unless `slot` is in `due`, so the follow-up reading and the pilot's decision happen only on its own refreshes. The one-minute notice now calls `frameLength()`. With a varying profile, its frame count is probably only an estimate and needs a look. The same frame-length line goes in RunFly, RunRender and RunPredict, RunFly's refresh hook moves to the session's callback, and the tests switch to `frameLength()`. Where the command line's frame rate now reaches the profile still needs checking. A test should confirm that the pilot acts only when its own slot refreshes.